The conversion dialog has no background work pool of its own to give the conversion window. Conversion work needs one so it can run off the UI thread. The pool must belong to the dialog and must not outlive the face window it is tied to.

Today QtConversionDialog::ShowModal creates the face window, message boxes and a ticker, then builds a ConversionWindow from Parts that cover the face view, window, messages, engine, timer, the main window's file lists, output folder and program folder. Nothing in Parts gives it a pool to run work on. ConversionWindow probably now takes a background reference in Parts, placed just before programFolder_, so the dialog has to supply one.

I'll add a PooledBackground owned by a unique_ptr and parented to window_.get(). I create it after the timer and before conversion_, and pass *background_ into Parts. In Unload the order matters. The conversion is unloaded and reset first, so no work is queued against a dead pool. Then the timer goes, then the pool, and window_ is freed only after the pool. The member sits before conversion_ in the header, so default destruction still destroys the conversion first. A test should check that unloading mid-run does not touch a freed pool.